Writers sharing a database file currently collide. Each session writes whenever it likes, so a write or a COMMIT can fail on a busy database. A session that opens a transaction and then goes quiet holds everyone else up with no end in sight. Writers to a file should take turns instead. A session that idles too long inside a transaction should have it rolled back, and the client should be told once, on its next request naming that instance.

Today an Instance's in_transaction flag mirrors SQLite's autocommit state. Session teardown and remove_instance simply exec "ROLLBACK" when the flag is set. That no longer fits the new model. in_transaction will mean the client has sent BEGIN, and the database transaction only starts at the first write, when the file's write turn (a WriteHold drawn from ServerState's WriteTurns) is taken. So ending a transaction has to roll back only if one really began, release the hold, and clear the flag. I'm putting that in one end_transaction helper in a shared transaction module, and using it from the destructor, from remove_instance and from the idle path. That stops the three places from drifting apart. The BEGIN/COMMIT/ROLLBACK handling moves to the same module, and begin_write replaces writable in the insert, update and delete handlers.

A write made outside BEGIN is its own transaction, so its turn must end with the request. After serve answers, I release the hold of every instance that is not in a transaction. roll_back_idle_transactions ends each open transaction and sets idle_rolled_back. checked_instance then reports this exactly once and clears the flag. What drives the idle timeout, probably the session's read loop using in_transaction(), still needs a look. Tests should check that two sessions writing the same file take turns. They should check that a lone write frees the turn after its request, and that closing an instance mid-transaction frees it too. Finally, an idle rollback should be reported once, with the request after that behaving normally.